The report-parameter screen is built from plain Qt frames, group boxes and tool buttons, while the suite's screens are meant to use its own panels, flat buttons and group boxes. It also has no message catalog, yet the report machinery expects to read Arq_Rel_Err, NovoCaption and NovoPrompt from the screen. The screen should match its sibling screens and provide that catalog.

Today TfrmDadosGerRel declares panMenu and panRelat as QFrame, grbDadosRel as QGroupBox, and the six command buttons as QToolButton. Each button's clicked signal is wired through kvo::Connect to a lambda, and all but sbtAjuda's pass the button itself as Sender. There is no TMessages member, so the report code has nowhere to look up its captions and prompts. I'll switch the members to TPanel, TGroupBox and TButtonFlat and have addToolButton return TButtonFlat. The menu panel gets a raised bevel in place of the styled frame shape. Captions and hints go through SetCaption and SetHint. Clicks go through each button's OnClick, so Sender comes from the button's own event rather than being captured. I'm doing this the same way TfrmRotiGeral is being converted, not keeping Qt widgets and adding the catalog next to them, so all the suite's screens stay consistent.

Derived screens that reach these members by their Qt types need checking. That includes setText and setFrameShape calls and direct clicked connections. The old code set Qt::NoFocus explicitly, and TButtonFlat probably stays out of the tab order on its own, but I should confirm that. A test should check that msgPadrao exists under that object name, that each button's click other than sbtAjuda's reaches its handler with that button as Sender, and that lblCodTela is bold.